The device menus misbehave in two ways. Under the newer protocol the remote-control command belongs only to the older protocol, yet it keeps becoming enabled. Every parameter read or write, and every poll tick that turns the menus back on, enables it again, even if only for a moment. It should stay off throughout under the newer protocol and come back after each transfer under the older one. Separately, with a voice module plugged in, the menu bar shows two menus with the module's name: its own menu and the device menu, renamed and with every item off. Only the module's menu should show, and the device menu should return once the module is pulled.

Today `SetMenus` turns every item in its group on or off together, and `Remotecontrol1` is in that group. The poll in `Timer2Timer` also enables `Remotecontrol1` alongside the read, write, firmware and voice-upload commands whenever a parameter device (Alarm, Option or Switch) is on the cable. So under the newer protocol the remote menu is switched on at the end of each transfer and on each poll pass. Anything that turns it off afterwards arrives too late: a listener would already have seen it enabled.

The fix belongs where the enable happens. Both places that enable `Remotecontrol1` should ask whether the current protocol allows the remote menu, so it is never set on at all under the newer one. I prefer this to a corrective disable after the fact, because that would still produce the brief on state. I'll keep the protocol check in one helper so the two call sites cannot drift apart.

For the voice module, the poll already shows `alker1` when a "Dozozu" module is connected. That includes the case where its window has been dismissed, so the user can open it again. Meanwhile `Communicator1` stays visible with the module's name and nothing enabled, which gives two menus with one caption. `Communicator1`'s visibility should follow the opposite of `alker1`. It must be hidden in the early branch that opens the module and again on every ordinary poll pass. When the module is pulled, `alker1` goes and `Communicator1` comes back.

The tests should pin down exactly these behaviours. The first is a test run under both protocols. It lets the identification settle and checks the starting state. It then subscribes to `Remotecontrol1`'s change notifications, records whether the menu is ever enabled, clicks read and then write parameters, and runs the clock a while longer. The expected outcome is that the menu was never on under the newer protocol, ends enabled under the older one, and no messages were raised. Using change notifications rather than only checking the final state is what catches a momentary enable.

The second test plugs in a voice module and replaces `alker1.OnClick` with a no-op so no window opens. It counts the visible top-level menus carrying the module's caption and expects exactly one, with `Communicator1` hidden. It then marks the module's window as dismissed, restarts `Timer2`, and checks that the count is still one. Finally it pulls the module, waits for `UsbConnected` to drop, and expects `alker1` hidden and `Communicator1` visible again.